The open-and-save test source does not match the project's code style. It has lines that run past the column limit and a `namespace {` brace left on the same line. The `QTest::addRow` data rows chain string literals in a layout the formatter rejects. Because of this, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. The file should be brought into line with the style used for the rest of the test sources, with no change to what any test checks or how it behaves.

Right now this test file compiles and runs, but the formatter would rewrite it in several places. The anonymous namespace opens with `namespace {` on one line, while the configured style puts the brace on its own line. Some statements run past the column limit. One is the declaration of `lines` in `saveWritesWithCurrentSettings`, which reads a `readFile(...)` result and splits it. Another is the `writeFile` call in `openReplacesCollection`, which passes two adjacent string literals of log data. The data functions `saveFileName_data` and `failedSaveKeepsOldFileAndReports_data` put several string-literal operands on one line. The formatter insists on breaking between consecutive string literals in a `<<` chain.

The root cause is simply that these lines were written by hand and never passed through the formatter. Other test sources have the same drift, so this is one part of a wider style pass. I want the file to be idempotent under the formatter, so a later format check produces no diff here.

I could hand-tune the wrapping to look nicer, for example by keeping each short `addRow` row on one line. But the formatter would undo that on its next run, and the point is that formatting stops being a matter of taste. So I take its output as it is, even where it looks a bit odd. The `addRow("tkx")` row now spreads over three lines with each literal aligned under the first `<<`. Mixed rows keep non-literal operands such as `gpx` together on one line, which is why the `Trip.GPX` rows stay as they are.

The main risk in a pure reformat is changing meaning by accident. Two adjacent string literals in the `writeFile` call concatenate at compile time. Moving the second one onto its own line must not add a comma or anything else between them, so the argument stays one byte string with both `\r\n`-terminated records. In the data tables every row must keep the same tag and the same operands in the same order, or columns would shift. That matters most in the three-column `saveFileName_data`, where filename, filter and expected name must stay paired. The `lines` split and the comparisons after it, the column headers and `lines.size()` of 4, stay exactly as they are.

Nothing outside formatting changes in this file. No includes, helpers or test slots are touched, and `onNextModal` keeps its signature and body. The other test files get the same treatment: wrapped initializer lists, broken method chains, and the same `namespace` brace style. Any behavioral fixes in those files are separate from what happens here.

As for verification, there is no new behavior to pin down, so no new test is needed. The existing cases should run exactly as before, with the same data tags: "tkx", "kml", "csv", "other filter", "read-only folder", "unknown extension" and the others. They should pass or skip under the same conditions. The skip in `openReplacesCollection` still triggers when no log reader is registered. The other useful check is to run the formatter over the file after editing and confirm it leaves the file untouched, which is the real acceptance criterion for this change.